The hostile-names test table describes the long folders above an entry with a small struct that has its own constructor, and a separate letter pointer. That struct exists for a single row, the one with nine accented folders. It makes every row's last-but-two field harder to read and is more machinery than the test needs. I want that field to be a plain count again. The accented case must keep working: nine folders of 120 "é", 1,103 characters and 2,183 UTF-8 bytes. It still has to show that the limit counts characters, not bytes, hidden on Linux and refused as not in the code page on Windows.

Right now each `NameCase` row carries a `LongFolders` value holding `levels` and an optional `letter`. `FolderFor` walks `levels` times. It builds a 220-character folder name from `'a' + level`, then throws that away and rebuilds the name from 120 copies of the letter when `letter` is set. Only one row sets it, using `kAccented` and `kAccentedFolderName`. Every other row passes a bare int that converts through the implicit constructor. So the struct, its constructor and two constants all serve a single case, and the fill-then-clear loop is awkward to follow.

I want the field to be an `int` again, with the sign carrying the one extra bit of information. A positive count means that many folders of repeated letters by level, as today. Zero means no long folders. A negative count means that many accented folders. I'll name the accented row's value `kAccentedNearLimit`, set to -9, next to `kNearLimit` and `kPastLimit`, and move the character and byte figures into its comment. The table row then reads like its neighbours.

I considered a third option: a separate boolean field or an enum for the folder kind. That would add a column that every row must fill for the sake of one case, which is the same clutter in another form. Negative counts are compact, and the constant's name says what they mean. In `FolderFor`, the loop bound becomes `std::abs(row.long_folders)`, which needs `<cstdlib>`. For a negative count, I append "\xC3\xA9" while the name is shorter than 240 bytes. Because each append adds two bytes, that yields exactly 120 "é", as before. If the name is still empty, the count is positive, and I assign `kLongFolderName` copies of `'a' + level`. Every accented level uses the same character, which matches the old behaviour where the letter did not vary by level.

The edge cases are the boundaries of the sign. Zero must produce no folders, and with a loop bound of `std::abs(0)` that holds. The positive rows at `kNearLimit` and `kPastLimit` must build exactly the same paths as now. The accented row must not silently fall into the letter branch, which the `row.long_folders < 0` condition prevents. I'm also dropping the separate comment on the accented row, since the constant's comment carries the figures. The struct's field comment still says "long folders above the entry", and it could probably mention the negative meaning.

The test should keep pinning the existing expectations. The accented row is hidden on Linux and refused with `kNotInCodePage` on Windows. Nine ordinary long folders pass, and ten are refused as `kTooLong`. The folder creation through `MakeFolders` should still succeed at the accented depth. If anything outside this table relied on the removed names, it needs a look.